Failure notices are built in scattered ways. The player-facing text lookup is split between an app-level message unit and a core text unit. A failure should reach the log as an error and show the player a translated notice in one consistent way.

Right now TGamePlays includes both the app-level PlayerMessageUnit and the core PlayerTextUnit for its player texts. ShowFailure takes a TextId lead and a message, as in SaveMapAsStage, where the lead holds a %s for the error text. Other files move to a single texts unit that bundles the catalogue lookup, the formatting and the fault list. So I point the includes at game/texts/PlayerTextsUnit.h and pull in Z5LogUnit for logging.

I want one free function, FailureNotice, that does two things. It logs "Error! " plus the raw message, so the log keeps the original text. It returns the lead, formatted in the player's language, with the message filled in after PlayerMessage has made it readable. GameEditingUnit now includes GamePlaysUnit, probably so it can share this function and stop building the notice itself. ShowFailure should likely route through it, and that still needs a look. A test should pin down two things: the log line keeps the untranslated message, and the shown notice holds the translated one inside the formatted lead.